The fault-injection tests miss what happens to real users. CI runs them as root, so write-protected files and folders never fail, and the unreadable-file test is skipped there. Nothing checks that a save keeps a hard link, a symbolic link, the file's owner, or works in a folder where no temporary file can be made. A save into a missing folder also says the file was not found when the folder is what is missing. I want these cases covered under root too, saves that keep what the file is, and a reason that tells a missing folder from a missing file.

Today the fault list holds four cases: a missing folder, a path through a regular file, a folder where the file should be, and a full disk. Only the full-disk case runs in a forked child, under RLIMIT_FSIZE with SIGXFSZ ignored. The others call the saver in the test process itself. Since CI runs as root, permissions stop nothing, which is why the header comment lists only faults that permissions play no part in. The same reason makes UnreadableFileByPermissions skip under root. SavesWithoutAFaultStillWork only checks that a plain file gets new bytes and that no temporary file is left behind.

The fix is to run every save in a child as an ordinary user. If we are not root, that is simply ourselves. If we are root, it is "nobody", reached with setgroups, then setresgid, then setresuid, in that order so that the group drop still has the rights it needs. If the drop fails, the child exits with 124 and the parent turns that into a clear message, so a failed setup does not pass for a failed save. I generalise UnderFileSizeLimit into one helper that takes the user and a limit, and it sets the limit only when the limit is not RLIM_INFINITY. The other way the code suggests is to keep skipping under root. That would leave the permission cases unchecked exactly where the tests run, so I reject it. If there is no "nobody" account, the tests skip and say why.

The work folder has to belong to that user, including any links, so I hand it over with lchown. The `restrict` step takes rights away only after the handover. The new faults are a write-protected file, the same file in a write-protected folder, a new file in a write-protected folder (all expecting "Zugriff verweigert"), and two full-disk cases. One full-disk case has a writable file in a protected folder, where the write must happen in place and a failed write must put the old bytes back. The other has a file with a second hard link. A write-protected file is the important one, because a rename would quietly replace it. The missing-folder case now expects "Das System kann den angegebenen Pfad nicht finden". The file code supplies that reason when the folder itself is gone.

The success test becomes a table of situations. A plain file may be replaced. A writable file in a write-protected folder, a file with a second link, and another owner's world-writable file must keep the same device, inode and owner, so those saves must write in place. A symbolic link must still point to the real file, and that file must show the new bytes. The other-owner case needs chown, so it runs only when we can drop from root; otherwise it is skipped and reported once. A separate test has root itself save a file that belongs to the user, and checks that the owner stays the user.

The fixture needs care as well. The user must be able to reach the work folders and write the converter's stderr, so the test root loses only its group and others write bits, and scratch is opened to everyone. In TearDown, every real folder gets owner rights back before remove_all. Otherwise a write-protected folder would block cleanup when the tests do not run as root.

Finally, the tests should pin down the missing file against the missing folder on reads (through ReadWholeFile and the converter) and on a create through WriteFileSafely. UnreadableFileByPermissions should now run under root as well, as the user: it checks the exact "Zugriff verweigert" message and that the list still holds "bleibt".